The two toggle buttons under "Mode:" in the scheme sets are plain push buttons with a fixed width. They do not look like the other bevelled buttons of the scheme panel, they do not show keyboard focus the way those buttons do, and a longer caption (for example in a translation) can be cut off. The panel is being made fully usable from the keyboard, so these buttons should match the rest: a bevelled face that stays sunken while the button is down, a visible focus mark, Space to toggle, and a width that fits the whole caption.

Today the mode chooser builds its two buttons, "in order" and "as a set", through a small helper that creates a checkable QPushButton, sets the tooltip and accessible description from the message bundle, and resizes it to exactly BUTTON_WIDTH by BUTTON_HEIGHT. The second button is placed at BUTTON_WIDTH + 2, and the chooser's size is 2 * BUTTON_WIDTH + 2 wide. The clicks are connected through QPushButton::clicked to choose(), and the header exposes the buttons as QPushButton pointers.

The problem is that the rest of the panel is moving to keyboard-driven buttons with their own bevel and focus drawing. Enter on a row item is about to add it to the gatherer, and Delete is about to remove items. A platform-styled push button stands out among them and draws focus its own way. The fixed width also assumes every caption fits in BUTTON_WIDTH pixels, which nothing guarantees.

I'll add a small toggle-button class derived from TKeyboardButton, so it picks up the same bevel and focus-mark helpers, drawBevel and drawFocusMark, that the other buttons use. Its paintEvent draws the bevel sunken when the button is checked or pressed, draws the caption centred in ButtonText, using the Disabled colour group when the button is disabled, and shifts the caption by one pixel while it is sunken. It sets the caption as the accessible name and the hint as the tooltip and accessible description. I could restyle QPushButton with a stylesheet instead, but then focus and the bevel would still be drawn differently from every other button in the panel. Deriving from the shared base keeps everything in one style.

For sizing, sizeHint returns the caption's horizontal advance plus 12 and BUTTON_HEIGHT. The helper then takes the larger of BUTTON_WIDTH and that hint, so short captions keep the old width and long ones grow. Because the widths can now differ, the second button goes at the first button's actual width plus 2, and the chooser resizes to the second button's geometry().right() + 1. The caption label keeps its geometry of 2 * BUTTON_WIDTH + 2, which is fine as long as the label text is short. The connections switch to QAbstractButton::clicked, and the header's member and accessor types change to the new class. Code that uses inOrderButton() or setButton() as QPushButton probably needs a look.

A test should press Space on setButton() and check that the scheme's durations are no longer in order. That proves the new buttons take the keyboard and still route through choose(). It is also worth keeping the existing behaviour that clicking the button already down leaves it down.